Two example-command tests fail intermittently under the sanitizer build when the machine is busy. These are the offline record test, which checks that each resolution is written, and the upload test against storage that answers 503 twice per chunk. In both, the host gives up at its default wait while encoding is still running, even though nothing is wrong. The tests should give encoding-heavy commands enough time on a slow, instrumented run, so they stop flaking without weakening what they assert.

Right now `RecordWritesEachResolutionWithoutASession` runs `record --seconds 0.3 --output folder` with the host's default timeout. Every picture captured before the stop has to be encoded at three sizes before the stop is answered. `UploadAgainstStorageAnswering503TwiceAChunkDeliversT...` runs `upload clip`, which first converts the clip, and that conversion reports no progress before the first range goes out. Under the sanitizers on a loaded machine, encoding runs many times slower. Both commands can then outlast the default wait and fail the exit-code assertion. The failure comes from slow work, not from a wrong result.

I could raise the host's default timeout, but that would loosen every test, including ones where a hang should be caught quickly. Instead I'll pass `--timeout` only on these two encoding-bound commands. The value lives in one named constant on the `ExampleCommandsTest` fixture, set to "180" seconds, and I'll add a comment saying it is meant for the instrumented build. Keeping it as a string matches how arguments are passed to `run`. Each call site also gets a short comment on why its command needs the longer wait, so nobody removes it later as noise.

The assertions stay as they are. The record test still expects exit code 0 and three files, and the upload test still expects success and a video ID. The only thing that changes is how long the host waits. It is probably worth checking whether other encoding-heavy commands in this fixture, such as download, have the same exposure. I'll leave those alone unless they show the same flakiness.